Creating an object, removing one, or clearing what lies below a transmitter or partition all save the device store. If memory runs out during that save, the user always gets the ordinary failed-save message. Callers such as the command host can only get the out-of-memory line back from SaveObject today. These operations should let a caller receive that line the same way, so the caller can report it as it chooses.

CreateObject in CDeviceHelper builds the record, settles its listitem, and then calls SaveStore with no arguments. That ends in ChangeAndSaveStore with a null lackOfMemory, so every failure is shown to the user directly. RemoveObject behaves the same way. RemoveObjectTree calls RemoveObject once per member, so a tree removal does one save per member. SaveObject already accepts an optional string for the out-of-memory line. I want create, remove and tree removal to accept the same kind of string. It defaults to null, so callers that pass nothing keep today's behaviour. SaveStore gets the parameter and passes it on. The command host interface switches to a required reference, clears it first, and passes its address down.

RemoveObjectTree needs care because it saves many times. I will not collect every failure. Each save writes the whole store, so only the last save tells whether the file ends up complete. In each iteration I give RemoveObject a fresh local string and move it into the caller's string, so a later success clears an earlier lack of memory. The loop can end through the break when no member is found before any removal runs. In that case the string stays as the caller left it, and the host clears it beforehand. Tests should check three things: an out-of-memory failure on the final save is reported, an earlier one followed by a successful save leaves the string empty, and a null argument still shows the message to the user. The other callers of the changed interface methods probably need updating too.